The reader tests that damage a fixture and check the resulting message each repeat the same boilerplate. They load the fixture, write the damaged copy to the test folder, run the read in a child, turn a thrown error into its message, and spell out the "cannot read table (file is damaged)" text. The copies have drifted apart. Some children get a time limit and a memory limit, others get only one of them or none, so a hang or runaway allocation is not caught the same way everywhere. I want these tests to share one way of doing this, with the same guards throughout, so new damaged-file tests stay short and protected.

Each damaged-file test does the same steps by hand. It opens the fixture with a QFile and reads it all. It writes the altered bytes to a path under testsupport::testFolder() with its own QFile. For most tests it then calls testsupport::inChildProcess with a lambda that opens the file, counts the rows of one table through rowsOf, and catches TableReadError to return its message. The expected text is built inline as a Japanese sentence with the path and the table name. The copies differ in ways that matter. The property-record test and the looped-picture test call alarm(20) and cap RLIMIT_AS at 2 GB. The memo test caps memory at 1 GB but sets no alarm. The page-map test runs in a child with no limits at all, and it does not even check that its output file opened. The memo and looped tests open for writing without Truncate.

I'll pull the steps into a few helpers in the anonymous namespace. One returns a fixture's bytes. One writes bytes under a name in the test folder and returns the path. One gives either "N rows" or the read's message for a path and table. One runs a read in a child with alarm(20) and a memory cap in gigabytes that defaults to 2. The last builds the damaged-table message. The memo test passes 1 so it keeps the tighter limit its comment describes, and it now also gets the time limit. The page-map test now gets both guards, which fits its stated purpose of failing on a crash instead of ending the run.

The fixture-bytes helper returns a value, so gtest's ASSERT_TRUE can't be used there because it needs a void function. I'll use EXPECT_TRUE with the name streamed in, so a missing fixture still fails visibly. For the child runner I take a std::function<QByteArray()> rather than a template. It is only test code and the signature is then plain, but it needs <functional> included. Writing the file goes through testsupport::writeFile. I still need to check whether that exists beside testFolder and inChildProcess, and add it there if not. It should truncate and should fail the test if the file cannot be written, so the missing check in the page-map test goes away.

Not every test fits the row-count helper, and I shouldn't force it. The property-record test compares rows plus the joined table list against the sound fixture. It keeps its own readAll lambda but runs it through the child helper. The date test reads in the parent and inspects values per case, so it only uses the fixture and file helpers. The page-map test keeps its per-case expected strings, because the catalogue case expects an "cannot open the file" message rather than the table one. Beyond the fixture and file helpers, only its child call changes.

The rlimit arithmetic must stay in rlim_t. Shifting memoryGigabytes, which is already rlim_t, by 30 avoids the int overflow that a plain 1 << 30 style would risk at larger values. Messages compared with toStdString on the QByteArray give the same UTF-8 text as the old QString::fromUtf8 round trip did.

The tests should keep pinning the same outcomes. The memo test stays under 1 GB and must end with the damaged-table message for DateTest. The looped-picture test must give the Employees message within the time limit. The page-map cases must still give their two distinct messages. The property-record reads must still match the sound file's rows and tables. Each run should stay green, now with every child bounded in time and memory.